Two places that take the device mutex, the kernel notification handler and the routing helper, each repeat the same hand-written dance: try to lock, and if that fails, idle the platform clock while blocking. Every other locker waits without idling the clock. A device-mutex holder may itself be waiting on the platform clock for a kernel request, so a waiter that holds the clock still can stall that holder. Any code that locks the device mutex should get the clock-friendly wait on its own, so no caller has to remember it.

Today mDeviceMutex is a plain std::recursive_mutex. KernelDriverNotificationHandler and lockDevice both try_to_lock, and on failure open an hx::clock::Idle scope before calling lock(). The comments give the reason: the holder of the device mutex may be waiting on the platform clock, so a waiter must not hold it still. Every other locker, such as setFrameSize, createIOBuffers, prepareHardware, setSettings, setStreamFormat and setSampleRate, uses a bare lock_guard and gets no idle. I want that behaviour inside the mutex type itself. So I'm adding a DeviceMutex, a recursive lockable whose lock() tries first and falls back to an idle-wrapped wait. Then the two hand-rolled sites shrink to a plain unique_lock, and every lock_guard gets the same wait for free.

Making it a type rather than a shared helper function means std::lock_guard, std::unique_lock and the attach-lock member all keep their current form. Only the template argument changes, along with the deviceMutex() accessor and the member declaration. DeviceMutex must stay recursive, because setStreamFormat relies on a nested call from inside setSettings, and getStreamFormats calls getStreamFormatNum while it already holds the lock. A test should check three things: a recursive lock on one thread does not idle, a contended lock does idle, and a waiter that idles lets a clock-bound holder finish.